Saving a file as a whole is not crash-safe today. WriteWholeFile opens the target for writing and streams the bytes into it in place. A crash, a full disk or a short write can leave the file truncated or half-written, and the previous content is lost. The call should replace a file atomically: after any failure or crash, the file holds either the old content or the complete new content, never a cut one. An existing file should keep its permissions. Tests also need a way to make the write stop partway or the final replacement fail, so these paths can be checked.

Right now WriteWholeFile opens a Stream on the path with WriteBinary, writes the bytes, and flushes. Opening for writing truncates the target before anything is written. So every failure after that point, such as a short write, a flush error or the process dying, leaves a damaged file where the good one was. The return value reports the failure, but by then the old data is already gone.

The usual fix is to write to a temporary file beside the target, fsync it, and rename it over the target. Rename within one folder replaces the file atomically. After that I fsync the folder so the rename itself survives a crash. I go to raw fds instead of Stream because I need fsync, fchmod and rename, and Stream probably offers none of them. I still take the host path from ResolveForWriting so the program's path mapping applies. The temporary name is the host name plus ".tmp". It is fixed rather than unique, so a file left behind by a crash is simply truncated and reused by the next write, and a failed write unlinks it. Keeping the file beside the target keeps the rename on the same filesystem.

Edge cases. If the target is a folder, I refuse before creating anything. If an old file exists, I fchmod the temporary to its mode bits (07777), or the replacement would get 0666 minus the umask. A new file just gets that default. write can return fewer bytes than asked or fail with EINTR, so WriteAll loops. The close result counts too, since some filesystems report errors only on close. When finding the folder, a path with no slash means ".", and a file directly under "/" must sync "/" and not an empty string. A failed folder sync is ignored, because the rename has already happened.

For tests I add a small fault hook. failAfterBytes makes the write stop after that many bytes and report failure, and failRename fails the replacement step. Tests should pin down four things. After either fault, the old content is intact and no ".tmp" file remains. A leftover ".tmp" is overwritten by the next write. Permissions survive a replace. Writing over a folder fails. The header comment should state these guarantees.